Saving thumbnails as PNG takes too long. The encoder deflates at zlib's default level, and for photo thumbnails that costs far more time than the few bytes it saves are worth. Small pictures are also spread over as many threads as the caller allows, even when the work is tiny. Each thread has to set up its own deflate state, so those threads slow things down instead of helping. Thumbnails should encode much faster, accepting somewhat larger files. Small images should not pay for threads they cannot use. The output must stay a valid PNG that standard readers accept.

Right now `compress` filters the rows into `data` and cuts it into parts of at least `minPartBytes` bytes, up to `mostParts`. `deflatePart` deflates each part in raw mode at `Z_DEFAULT_COMPRESSION`, using the 32 KB before it as a dictionary. The parts are joined behind a zlib header of 0x78 0x9c, and an adler32 over all of `data` follows. Two things make this slow for thumbnails. The default level spends most of its time searching for matches that gain little on photographic content. Also, the `threads` value passed in is used no matter how small the image is, and each thread allocates a fresh deflate state. For a thumbnail, that setup costs more than deflating a few parts one after another would.

I want one named constant for the level, set to `Z_BEST_SPEED`, and `deflatePart` should use it. For photos the fastest level takes roughly a tenth of the time for about a fifth more bytes. The zlib header has to change with it. Its second byte carries a level hint, so 0x9c becomes 0x01, and the header check must still hold for that pair. The comment above the header should say "fastest level" as well. Keeping the level in one constant beside the header comment makes it easy to see that the two belong together.

For threads, I clamp `threads` to `data.size() / minThreadBytes`, which gives one thread per 256 KB of filtered data. The result is never below 1 and never above what the caller asked for. I leave the part count alone: parts still give the dictionary-linked split, and fewer threads probably just deflate several parts each. Tests compare against Qt's own writer, so that helper needs `setQuality(80)` to bring it to the same fastest level. A test should check that a small image still decodes correctly, and that the stream header and checksum stay valid.